The file-handling test suites are named inconsistently. The plain tests for file-name rules already run under a suite called FilesProgramFileNames, but the fixture-based tests for storing and recalling single programs run under ProgramFileTest, and the bank-file tests run under BankFileTest. This makes the test list harder to scan, and no single "Files…" filter selects all the file tests. The program-file and bank-file suites should follow the same "Files" prefix style as the name tests, with no change to what any test checks.

The program-file test source defines a fixture class, ProgramFileTest, with a SetUp that creates a scratch directory in dir_. Every TEST_F in the file uses that class name as its suite name: StoreThenRecallGivesTheSameProgramAndTitle, StoringAgainReplacesTheOldFile, FileCutAtEveryLengthFailsAndLeavesTheProgram, MissingFileReportsReadError, FailedSaveKeepsTheOldFileAndReportsWriteError and ReplaceWritesEmptyAndLargeContents. The same file also has a plain TEST suite, FilesProgramFileNames, with ExtensionIsAppendedOnlyWhenMissing. So one file reports under two suite names that follow different conventions. The bank-file test source has the same problem with its BankFileTest fixture.

The cause is that the "Test" suffix style and the "Files" prefix style are both in use side by side. Because the suite name of a TEST_F is the fixture class name, the fix is to rename the fixture classes. ProgramFileTest becomes FilesProgramFile and BankFileTest becomes FilesBankFile. Then every TEST_F that refers to each class has to change with it, or the file will not compile. I am renaming the classes instead of leaving them and adding aliases. An alias would leave two names for one thing, and the suite name would still come from whatever name the macro is given. The classes sit in an anonymous namespace and only these tests use them, so the rename stays local to each file.

I have to watch one constraint. GoogleTest does not allow a plain TEST and a TEST_F to share a suite name. FilesProgramFile and FilesProgramFileNames are different suites, so the name tests can stay plain TESTs without any clash. The new names also avoid underscores, which GoogleTest advises against in suite names. In the bank file, the fixture keeps the same SetUp and members, such as source_ and dir_. The helper functions like Program(int seed) stay as they are, so the bodies of RecordLayoutPutsTheGainBeforeTheFrequency, StoreRecallStoreIsByteIdentical, CutBankFailsAndLeavesTheStoredPrograms, FailedSaveReportsWriteError and BankReadsIntoEveryVariantWithThatVariantsEncoding do not change.

Outside these two sources, anything that selects tests by the old suite names will stop matching. That includes CI filters, scripts and documentation that mention ProgramFileTest or BankFileTest. I still need to grep the project for those strings. Other test files may also use the "…Test" suffix. Whether they should follow the same style needs a look, but that is a separate decision from this change.

No behaviour changes, so no new assertion is needed. What I need to confirm is that the same set of test cases still builds and runs under the new names. Listing the tests with a filter on "Files*" should show the program-file and bank-file cases together with FilesProgramFileNames. The test bodies should also be unchanged, so each test's existing assertions still pin down the store, recall, truncation and write-error behaviour they already covered.